The update session now checks firmware signatures against trusted keys, and when no keys folder is given it may fall back to the host's own folder. The session tests must never read the machine's trusted keys, so that results do not depend on what is installed on the host.

The session fixture builds a SessionEnvironment from the lab's profile and a temporary appData path, with deadlines set by the test. The VerdictsComeFromTheDevices test builds its own environment in the same way. Neither sets trustedKeysFolder. That field now exists because firmware signatures are checked, and if its default points to a system folder, these tests would pick up whatever keys the machine has. I expect the default does something like that, though I still need to confirm it. The CLI and window fixtures in this same effort already set the folder to empty, with the note that the host's keys are never read. I will do the same in both places here rather than change the session's default, because the default serves real users.

An empty folder should mean "no trusted keys". These tests serve unsigned lab images, so I need to check that a lack of keys does not make the session refuse them. The existing verdict and update assertions should pass unchanged and confirm this. I will add a short comment at the fixture so nobody drops the line later.